The span-read benchmark launches FFmpeg's command-line decoder on its own. It does this with a private helper that calls posix_spawnp and waitpid and declares environ. Other test code probably needs to run the same reference decode, and the spawning detail should not be copied into each test. The benchmark should keep comparing our 10-second-span reading against "ffmpeg -threads 1 -i FILE -f null -" with the same timing and the same failure reporting. Running the external decoder should come from the shared test support code.

Right now the benchmark has its own RunFfmpeg. It builds an argv of "ffmpeg -nostdin -v error -threads 1 -i PATH -f null -" with no shell, so the path goes in as one argument. It spawns with posix_spawnp and environ, waits with waitpid, and counts the run as a success only when the child exits normally with status 0. Because of that one helper, the file pulls in spawn.h and sys/wait.h and declares extern environ. This is POSIX plumbing the benchmark does not otherwise need, and any other test that wants FFmpeg as a reference would have to copy it.

I'll move that logic into the tests/support area next to MediaFixtures and TempFolder, as testsupport::DecodeWithFfmpegTool in FfmpegTool.h. The benchmark then calls it inside BestOf in place of RunFfmpeg. Then the POSIX headers and the environ declaration can go from this file. The new helper needs to keep the same behaviour: the same arguments, especially -threads 1 so the comparison stays fair, -nostdin so it can't block on the terminal, no shell, and a bool result that is false on spawn failure, abnormal exit or nonzero status.

The `theirs <= 0` check still reports "the %s song could not be read", so a missing ffmpeg binary has to surface as a false return and not as a crash. The build setup for the support library probably needs the new source added, which I still need to check. If anything tests it, the check should be that a good fixture decodes to true and a missing or broken file gives false.